Several places list a folder's contents with their own hand-written opendir/readdir loop. Each copy handles errno a little differently and words its errors differently ("readdir", "readdirent", "template: read"). The local send listing is one of them. It should produce the same sorted names, minus "." and "..", with the same error handling as every other folder listing, so a fix to one is a fix to all.

ListLocal opens the folder and on failure returns PosixError("open " + folder). It then reads entries, skipping "." and "..". It also skips names for which IsPartialCopyName is true, since those are copies still arriving. It checks errno after the loop, closes the folder and sorts the entries by name before stat'ing each one. The errno reset sits inside the loop body in a slightly different place than in the other copies, which is exactly the drift I want gone. I'll call the shared listing routine, which returns the names already sorted and without the dot entries. I'll keep only the partial-copy filter here. Filtering a sorted list keeps it sorted, so the explicit std::sort goes, and <dirent.h> is no longer needed. I still need to check whether <algorithm> is used elsewhere in the file.

The main edge case is the error path. ListLocal now just passes on the shared routine's status, so its message text may differ from the old "open "/"readdir " forms. Callers and tests that match on that text still need a look. Other callers, such as RemoveUnheldFiles and the template loader, tell a missing folder apart through IsNotFound. So the shared routine must report ENOENT as not-found, and ListLocal should carry that through untouched. A test should pin down the order of the names, the exclusion of dot entries and partial copies, and the not-found status for a missing folder.